The tests for the program's command line and its single running instance leave gaps. An unknown short option such as -x is never tried, either in the parser or in the built program. The test that ignores unreadable messages never proves that a relative file name is refused, because the process never sits in the sheets' folder. Nothing checks that a program run by another user cannot hand a sheet to this user's running program. These tests should pin down all three behaviours, so that a later change cannot quietly break any of them.

The command-line cases today cover a missing or empty --dossier, an unknown long option (--imprimer) and two sheets. No single-dash option is tried. The launch test runs the real program without a display and checks only --imprimer for exit code 2 and the message "Option inconnue : --imprimer". A short option could follow a different path through parsing, for example be taken as a file name. So I add a "-x" case to the table in OptionsFileAndErrors, expected as A::Erreur. In the launch test I loop over both options and check each for code 2 and "Option inconnue : " followed by the option, with the option named in the failure output.

AMessageThatIsNotAReadableFilePathIsIgnored sends "H8.FIC\n" among other bad messages and expects no demande. That proves little, because the test process's working folder is not the sheets' folder. The relative name would not find a file even if the instance accepted relative names. I make the test set its current path to banc.fiches() for its duration, so that "H8.FIC" and a new "./H8.FIC" would both resolve to the real copied sheet. If they are still ignored, only absolute paths are taken. I note this in a comment above the test.

The current path has to be restored. I put it back right after the final wait, before any ASSERT, so a failing assertion cannot leave the rest of the suite running in the sheets' folder. I also add ASSERT_EQ on the count being 1 before reading demandes.at(0). Without it, a missing signal would index into an empty spy instead of failing cleanly.

The new test, AMessageFromAnotherUserIsIgnored, needs a second user, so it runs only as root and skips otherwise. The child uses uid and gid 65534. TheSocketIsTheUsersAlone suggests the socket's rights normally keep others out. So the test opens the socket to all and adds others_exec on each folder from the socket up to the test's home root. That way the other user really reaches the socket, and what is tested is the check the instance makes on each connection, which probably reads the peer's credentials; I still need to look at how the instance does that. To avoid changing rights outside the test's own tree, I assert that the socket path starts with essai::racinePersonnelle() plus a slash. That needs the test-home header, and sys/wait.h for waitpid.

The child is forked. It calls setgid before setuid, connects, writes the full message and leaves with _exit. It returns 0 only if every step succeeded and 1 otherwise. Using _exit and plain system calls keeps the forked copy of a Qt process from running destructors or event-loop code. The parent waits for the child and asserts a clean exit with 0, so "could not reach the socket" is reported as a setup failure rather than passing as "ignored".

After that, the test expects no demande within 500 ms and a count of 0. It then sends the same message as this user and expects the demande within 2000 ms. That shows the message itself is valid and that the instance still serves its own user after refusing the other connection.